Every time the fleet list writes a device's summary, it still builds JSON values for that device's newest events, even though its history points are already kept as ready-made text. The events should go straight to text, with output byte-for-byte the same as the whole summary's.

Today `device_summary_parts` puts "events" into `tail` through `events_json`, which builds a Json object for each event. `append_summary` then writes `tail` out with `append_members`. That is an allocation-heavy detour for every device on every write. I'll keep plain copies of the newest events in the parts and write their text directly. `device_summary` still builds a Json array, placed right after "history" so the member order stays the same. That order holds in both cases: `tail` was "events", recommendations and severity when there is no latest reading, and only "events" otherwise.

The writer now always puts "]," after history and then the events, even when the list is empty, and adds a comma only if `tail` isn't empty. Messages must escape exactly as the library's dump does with replacement, so I'll make the existing string writer public. `t` goes through `append_float`. The parts-equal-whole test should add an event with non-ASCII text and invalid bytes. The fake summary helpers must fill `events`, and their whole summary should give {t, msg} objects.